The logon window refuses any logon that asks for an SSH tunnel and tells the user to go through a session file or the command line instead. The window should open the tunnel itself, ask whether to trust an unknown host key, and report a tunnel failure clearly.

Right now TDBLogonForm::Connect throws as soon as option.UseSSH is set. Otherwise it writes the option into the connection with no tunnel and calls connection.Open() directly on the worker. TDBLogon already holds a tunnel and has StartTunnel, Logoff and FinishLogon, so the sequencing belongs there, not in the form. I'll add a TDBLogon method that takes a host-key confirm callback. It starts the tunnel when the option asks for one, with its error prefixed "At SSH connect: ", then opens the connection with TunnelNote appended to any error. On any failure it clears the callback, calls Logoff so nothing stays open, and rethrows.

The callback is cleared after success too. Reconnecting a lost tunnel in CheckConnection shouldn't prompt again, because the key is known by then. The form's worker calls this and asks the GUI thread through a blocking queued invoke. The header needs USSHClient.h for TSSHHostKeyConfirm. A test should pin down that a tunnel that can't be made never falls back to a direct connection.